Every draw call re-sends OpenGL state that usually has not changed. This includes enabling or disabling GL_FOG, every vertex client array, and the client texture unit for each stage. The redundant calls cost time on draw-heavy scenes. Each draw should change GL state only when the wanted value differs from what OpenGL already has.

Right now Draw calls glEnable or glDisable(GL_FOG) on every draw. BindVertexArrays enables GL_VERTEX_ARRAY each time and toggles the normal and colour arrays unconditionally. It also switches glClientActiveTexture for every stage up to DEVICE_GL_STAGES, even when that stage's texture coordinates are off and were already off. The device already tracks lighting with an int that starts at -1 so that the first draw always sets it. I'll use the same approach for fog with a new fogEnabled member initialised to -1 in the constructor. For the client arrays I'll keep a bitmask, clientArrays, which starts at 0. That matches OpenGL's default of every client array being disabled.

A single helper compares the wanted state with the tracked bit and calls the GL function only when they differ. For texture stages I can skip the unit switch entirely when a stage is unused and its bit is clear. When I do switch, I restore GL_TEXTURE0 within that iteration so the client unit still ends on texture 0. The tracking holds only if nothing else touches these client states directly. That probably needs a check elsewhere in the device. A test should draw with different vertex formats in sequence, for example with and without normals, colours and texcoords. It should check that arrays left over from the previous draw are disabled, and that fog follows render-state changes from one draw to the next.